When the differential equation is affine in its highest derivative and the coefficient of that derivative is a plain number, as in "Y'' + (4 * Y) = 0", the solver still recomputes partial derivatives every time it recovers the highest derivative. For a constant coefficient that work repeats the same answer at every evaluation. We want the solver to notice this case and answer later evaluations from a plain residual. Results must not change: every equation that was affine before must give the same roots. The parser's classification also needs tests, since every speedup rests on it.

Today the equation records affineInHighest, meaning F = c + d·Y^(n) with c and d free of Y^(n). TopSolver uses that flag to take one step with the partial dF/dY^(n) from any start instead of running Newton. That step still needs the partials on every call. When d is a number, the first call that has partials gives it for good. Every later call then needs only the residual at one point and a division by a stored slope.

So I add a second flag, constantSlope, beside affineInHighest. It is true when the coefficient comes only from numbers: sums, differences, scaling or division by a number, or a power of exactly 1. It is false when the coefficient involves Y', X or A, as in "Y' * Y'' = 2", "Y'' / X = Y" or "A * Y'' = 1". Those cases stay affine, but the slope changes from point to point. TopSolver caches slope_ and invSlope_ the first time it evaluates with partials. A quickRoot path then serves later calls when no sensitivities are needed. System::operator() tries quickRoot first and falls back to solveRoot. When sensitivities are on, partials are still required, so the old path stays. quickRoot has to fail cleanly when no slope has been cached yet.

The notation test should pin down both flags over a table of cases. It should include the non-affine ones: a squared term, a power of 2, a function of Y', and Y'' as a divisor. It should also check each claim on actual values. For affine equations the second difference of F in g must vanish. For constant-slope equations F(1) − F(0) must be the same at two unrelated (x, y) points. On the solver side I want tests showing that the default controls still meet a 1e-9 error on exact problems: a linear fit, a boundary layer, and a stiff transient that should pick BDF.